The simulated Enttec widget handles a discovery request that nobody answers wrongly on Mk2 firmware 4.15 and later: it sends nothing. Real widgets on every firmware end an unanswered discovery with the RDM time-out message (label 12). Only a discovery answer is followed by no time-out message. The simulator should behave that way so host code is tested against real widget behaviour.

Today the simulator's test treats the quiet Mk2 firmware (4.15 and later, the `quiet` cases) as silent for both kinds of discovery. After a request that finds a fixture, it expects only the label 5 answer. After a request with no answer, it expects no labels at all. That pairs the two cases under one flag. The firmware difference should only decide whether a time-out message follows an answer. So I am narrowing `quiet_after_discovery()` to mean "no time-out message after a discovery answer". When nothing answers, the widget should always emit LABEL_RDM_TIMEOUT. I could keep the old `quiet` toggle and add a second one for the no-answer case, but no firmware is known to behave that way, so the simulator should not offer it.

In this test, the answered case keeps checking `found.size()` as 1 for quiet firmware and 2 otherwise. The unanswered case (the uid plus one) must yield exactly one LABEL_RDM_TIMEOUT for Pro 0x0204, Mk2 0x040E and Mk2 0x040F alike. The host-side label-12 tests probably need the same change. Those host tests should still model a silent widget, so the host copes with one read time-out.